For 795x bridges, the USB4-mode and link-speed read is written out twice: once in bDetectTargetUSBDevice and once in vTestHandleFromPhysicalAddress. The copies have already drifted, and only one of them logs the mode and speed. Both paths should read and log the link state the same way.

Right now bDetectTargetUSBDevice reads the U4 mode with ucGet7951U4Mode for bridge type 2. If the mode is neither 0 nor 255, it takes the speed from ucGet7951U4Speed. Otherwise it reads the USB connection status text and derives the speed from it with ucUsb3SpeedFromStatus. vTestHandleFromPhysicalAddress does the same thing but also emits DBG_MSG lines for the mode and the speed. I'll move that block into one private member, ReadLinkState(HANDLE, DeviceInfo&), declared in the header, and call it from both places. I'm using the logging variant so detection gains the debug output. A member function fits better than a free helper because it calls the other 7951 accessors the same way the existing members do.

The 0 and 255 sentinel check has to stay exactly as it is. In the fallback branch, m_strUsbConnectionStatus must still be filled, because later code probably reads it. In detection the call still comes after bUpdateDeviceInfo, so the order there doesn't change. A test should cover three cases: a U4 mode of 0, of 255, and of a real USB4 value. It should check that the right speed source is used and that the status string is set only in the fallback case.